The Euler cycle dialog's colour legend exists only as a picture with Polish captions: "wierzcholek incydentny", "wierzcholek poczatkwowy", "obecny wierzcholek", "usunieta krawedz". An English-language interface, or help written in English, has no legend it can show. We want the tool that draws the compiled-in pictures to also produce an English legend, with captions such as "adjacent vertex", "start vertex", "current vertex" and "removed edge". It should use the same layout and colours as the Polish one, and the Polish picture must stay exactly as users know it.

Today drawLegend() takes no arguments. Inside it sits a fixed list of four Polish captions, and main() writes that one picture to descriptions/legenda.png under the resources folder given on the command line. The captions are the only part of the picture that depends on language. Everything else is shared: the 171 by 98 canvas, the vertex drawing, the caption x position and the search for the largest caption font that still fits. So the simplest route is for drawLegend() to take the captions as a QStringList and for main() to call it twice. I could copy the function or add a language enum instead, but that would duplicate the drawing code or tie the drawing to a list of languages it does not need to know about.

The Polish call must pass the same four strings, in the same order, as the list it replaces. That includes the odd spelling "poczatkwowy", so legenda.png comes out the same as before. The English set goes to descriptions/legend_en.png. The English captions are shorter, and the existing font-fitting step probably picks a larger size for them. That is fine, because each picture fits its own text. The second write combines its result as "writeFile(...) && ok". The write is therefore always attempted, and a failure in either file still clears ok. A short-circuiting "ok && writeFile(...)" would skip the English file whenever the Polish one failed.

The header comment has to say that the legend is now drawn with both sets of captions. Something still has to list legend_en.png in the resource collection and show it where English text is used, and that needs a separate look. To check the result, I will run the tool on the resources folder and confirm that legenda.png has not changed, that legend_en.png exists at 171 by 98, and that no English caption is clipped.